A shared-strings table in an .xlsx file can hold an item far longer than the 32,767 characters a cell can hold. A few kilobytes of packed XML can unpack to gigabytes, and today the whole text is gathered in memory regardless. Such a string should be caught early and cost little memory, so that a cell using it can be refused with a clear error.

Right now the handler appends every text run inside an <si> to mText with no bound. At the closing si it pushes xlsxText(mText) into mStrings, so one huge item is buffered in full and then converted. I want to stop collecting once mText passes a byte bound and set a mTooLong flag that stays on until the item ends. At that point the item is stored as a null QString, and the flag is reset for the next item. The bound is 7 * SheetSink::MaxCellLength. I make it a function, maxXlsxCellBytes, so the sheet parser can apply the same bound to <v> and inline text. Probably the multiplier of 7 covers one character written as an _xHHHH_ escape, which xlsxText decodes. Text that is short in bytes can still decode to more than MaxCellLength characters, so I also check the decoded size.

A null string now means "too long". So real empty text has to be stored as QStringLiteral(""), never as null, or an empty cell would be mistaken for an oversized one. Whatever looks up shared strings still needs a look: a null entry should probably raise SheetSink::cellTooLong for that cell. Tests should cover three cases. An item just over the limit in characters, and one over the byte bound, should both make the load fail with the cell's position. An empty <si> should still load as an empty cell.